When the picker window is collapsed to a zero-by-zero client area, a pick at its origin should report nothing picked, even once a colour is set. That degenerate size needs an explicit test, so that a later change cannot let a pick succeed, or misbehave, when there is no area to pick in.

The existing PickAt test covers a picker with no colour yet, which returns S_FALSE at the centre of a 648 by 648 client. It also covers a click outside the wheel on a picker that is set up. It never covers a picker that has a colour but no client area. With SetClientSize(0, 0), any layout taken from the client size is probably zero-sized. The geometry maths could then divide by zero or give NaN. It could also treat the origin as a hit, because every point lies on a degenerate shape. I want PickAt(0, 0) to return S_FALSE in that case.

I reuse the `fresh` state, give it state.GetColor() so that "no colour" is not what causes the failure, and then collapse it. The picker code itself may need a guard for empty client sizes. I still need to check that. The gamut cache gets degenerate-config tests alongside this, in the same spirit.